Several tests mount a small tmpfs over a folder, remount it read-only or writable partway through, and unmount it at the end. Each of them spells out the raw mount and umount2 calls, the flags and an ad hoc unmount guard. When the mount fails, the test stops with a bare errno message. We want one shared test helper that does the mounting, remounting and cleanup, and every such test moved onto it. Failures should then read the same everywhere, and new tests that need a small or read-only disk get it without copying the boilerplate again.

Today this paired-store test, like the test in the library file, mounts tmpfs over m_home.ConfigHome() with MS_NOSUID | MS_NODEV and "size=64k,mode=0700". It builds a remount lambda that sets or clears MS_RDONLY on a MS_REMOUNT, and it relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern, with different size options, appears in at least three other test files. Nothing is wrong with any one copy. The cost is that each one is easy to get slightly wrong, and each reports a failed mount at most through strerror.

I'll put this into tw::test::SmallDisk in support/SmallDisk.h. It takes the folder and the tmpfs options. Ready() and Reason() let the caller assert that the mount succeeded with a readable message. Remount(bool readOnly) keeps the boolean return the lambdas had, so the step hook that flips the disk read-only at "database committed" and the later switch back to writable read as before. The existing strerror(errno) streaming is kept on the Remount asserts, so Remount must leave errno as mount set it. Unmount() is needed for the waiting-change test, which unmounts midway before restoring the settings file. After that the destructor must not fail or double-detach. A helper function returning a guard would also work, but a class keeps the folder, the options and the mounted state together. It is also usable as const where a test never remounts.

The root check with GTEST_SKIP stays in the test, and the sys/mount.h include goes away here. In this file the asserted behaviour should not change: the settings stay as they were while the disk is read-only, the ".new" file is left beside them, and the next CRegistry puts the new settings in place once the disk is writable again.